velt-sim can only put its simulated modules on a serial device or a pseudo-terminal. Anyone who wants to test a client over the network, using Modbus TCP or RTU framed over TCP, has no way to do that today. We want `--listen` to be repeatable and to take `tcp://` and `rtu+tcp://` endpoints. A missing host should mean loopback. Clear refusals are needed for a missing port, an unknown scheme, and mixing with `--pty` or `--device`. The help text should document all of this. `--address` should also accept a single hex address such as `0x05`, the way velt-cli does, so commands can be copied between the tools.

Right now `parseOptions` reads `--address` only through the shared decimal list parser, `link::parseAddressList`. That means `0x05` gets refused even though velt-cli users write addresses that way. The options also have only two transports: `usePty()` is true whenever `device` is empty. So the simulator always ends up on a line. I'm adding a repeatable `listen` vector of `link::Endpoint` to `Options`. `usePty()` will also require `listen` to be empty, and a new `useNetwork()` will be true once any endpoint is given. The runner then takes a separate network path. In that path `restart` has to tolerate a missing `m_line`.

For hex, I don't want to teach the shared list parser about hex. Other callers may rely on it, and mixing hex into ranges would be confusing. A small local check handles it instead: `0x` or `0X` followed by hex digits, parsed with `from_chars`, must consume the whole string. If that matches, the value must pass `link::isModuleAddress`, and it becomes the only address. Otherwise the text falls through to the list parser unchanged. For `0x5g`, the hex check fails and the list parser refuses it. That error message quotes the value, so the user sees exactly what was wrong. `0x00` and `0xF8` are well-formed hex but outside 1 to 247. They get refused with a message naming `--address`.

`--listen` joins the group of options that need a value, including the `--listen=...` form. It is parsed by `link::parseListenEndpoint`, and its reason is prefixed with the option and the value. The endpoint parser probably produces wording like "needs a port" for `rtu+tcp://127.0.0.1`, so the test should check for that text. Whether a bad scheme like `udp://` gets a distinct reason still needs a look. Matching on `--listen` is enough there. After the loop, any `--listen` combined with `--pty`, `--device` or `--link` is refused, because a network server has no line to attach.

The runner part serves Modbus TCP by unwrapping the frame and feeding its RTU form to the modules through a socket pair. That way the existing bus receive code does the work. RTU over TCP is simpler: the connection itself is read as the line.

In this test file I pin down the parser's behaviour. For the bad command lines I add rows for: hex 0, hex 248, hex with junk (the message must contain `0x5g`), listen without a port (must say "needs a port"), an unknown scheme, listen with `--pty`, and listen with `--device`. The success test passes two endpoints in both spellings, `tcp://:1502` and `--listen=rtu+tcp://[::1]:0`, together with `--address 1,2`. It checks that `useNetwork()` is true and `usePty()` is false, that there are two entries in order, and each entry's kind. It also checks that the empty host became `127.0.0.1` and that the bracketed IPv6 host comes back as `::1` without brackets. Port 0 must be accepted, since it lets tests ask for any free port. The address rows gain `0x05` → 5 and `0XF7` → 247, so both letter cases are covered.

The help test should also require `--listen`, `tcp://` and `rtu+tcp://`. That keeps the documentation tied to the options actually accepted.